Each scheduling pass currently refreshes open alerts by looking up their meetings in a second walk over all occurrences, after the schedule has already walked them. With many occurrences, this repeats work. The schedule itself should report the current occurrence for each open alert's meeting, from that one walk.

Today schedulePass builds the MeetingSchedule through scheduleWithSpells and then calls refreshActiveBatches. That function gathers the open identities from m_activeBatches and builds its own map from identity to current occurrence out of the whole occurrence list. The schedule's walk and that lookup go over the same data twice. So I want MeetingSchedule to carry a QHash from MeetingIdentity to MeetingOccurrence, holding the occurrence that stands for each identity the pass was told to follow. It should follow MeetingPolicy::currentOccurrences' rule. An identity that the occurrences don't hold simply has no entry.

This needs a few other changes. I pull the open-identity collection out into openIdentities() and pass that set through scheduleWithSpells into the spells' schedule. refreshActiveBatches then takes both the set and the map. Alerts opened after the lookup still have to be found in the occurrences list. The test should compare the schedule over many tied, mostly ineligible occurrences with the rules applied in order to the whole list, with the followed map included.